The Search tab of the help window is hard to use with a screen reader. Qt Help's search widgets leave the query box, the arrow buttons, the clear button, the hit count and the result list without accessible names. A screen reader announces them as just "button" or "edit", and blind users cannot tell what each control does. Every part of the search query and result widgets should have a meaningful spoken name. Any name a widget already carries should stay as it is.

In openCollection the help window takes the search engine's queryWidget() and resultWidget() and puts them on the Search page. Nothing else is done to them. Qt Help builds their children internally and gives them no accessible names. I cannot name them one by one because I do not build them and they are not part of a stable API. So I walk each part's descendants with findChildren<QWidget*>() after adding it, and give a name only where accessibleName() is empty.

For each child I pick the best name available. I start with the tooltip, since Qt often puts the real meaning there, for example on the previous/next arrows. For a button with no tooltip I use its text with the mnemonic ampersand stripped. If that is still empty and the button sits inside a QLineEdit, it is the line edit's clear button, so I call it "Clear". Any other unnamed button falls back to the part's name plus " button". A line edit or text browser takes the part's own name ("Search for", "Search results"). A QLabel is most likely the hit counter, so it becomes the part name plus " count". Widgets that match none of these keep no name instead of getting a made-up one. Plain container widgets are probably among them.

The walk runs once, at setup. If Qt Help creates children later, for example per result page, those will stay unnamed. That gap is worth checking. A test should open a collection and go through every widget under the two search parts. It should assert that the line edit, the buttons and the result browser all have non-empty accessible names, and that a name set beforehand is not overwritten.